The single-line edit field breaks once its text is wider than the field. Typing past the right edge pushes the caret and text out of view, and a click on the text puts the caret against the unscrolled layout. The field also has no way to select text: Ctrl+A does nothing, so clearing or replacing a long entry means many backspaces. The field should scroll sideways so the caret always stays inside it. Ctrl+A should select the whole text, and the next key should act on that selection: typing, an input method's text, Backspace, Delete, arrows or Home. Text should be clipped to the field.

Today the field lays its text out from the padded left edge and never moves it. `PaintText` draws the display text into the padded rect and puts the caret at that edge plus the measured width of the prefix. `UpdateTextInput` reports the same unscrolled position to the window, and the click handler compares the pointer against unscrolled widths. Once the text is wider than the field, all three point past the right edge. Ctrl+A arrives as a `kChar` of 0x01, and the control-character filter quietly drops it. The field has no notion of a selection.

I'll keep a pixel scroll offset and one function that brings it up to date for a given text width. Its rule is that the caret's single-pixel column lies in [scroll, scroll + width). After that it pulls the offset back whenever the end of the text would leave blank room on the right, but never below zero. That second step matters after deletions, and after `SetText` with shorter text, where the offset would otherwise go stale. I'll call it from both `PaintText` and `UpdateTextInput`, so the painted caret and the caret reported to the input method agree. The click mapping adds the offset to the pointer's x. I'm not scrolling by whole characters: a pixel offset lets the caret sit exactly at the edge, and it keeps the arithmetic easy to check in a test. Measuring goes through one helper that measures a prefix of the display text, with `INT_MAX` meaning the whole text. Using the display text keeps password masking correct.

Painting has to clip. I'll push a clip of the padded rect and lay the text out from the scrolled origin. The layout rect reaches at least one pixel past the full text width, so the text is not wrapped or cut by `DrawText`; the clip does the cutting. The selection band is painted under the text in a half-transparent focus colour, and only while the field has focus.

For selection I'll keep an anchor index, with -1 meaning none. `SetText` and `SetCaret` clear it, so Home, End and clicks collapse it naturally. Left and Right collapse to the selection's start or end instead of moving a character. Backspace and Delete first try to erase the selection, and fall back to single-character deletion only when nothing was selected. A read-only field still returns early and leaves the text as it is. Typing erases the selection before the max-length check, so a full field still accepts a character over its selection. If the text is still at the limit even after the erase, I commit the erased text and report the change rather than silently dropping it. Ctrl+A is caught before the control-character filter and the read-only check, since selecting changes nothing.

The header needs the new members and accessors for the selection and the scroll offset, which the tests read.

Tests should pin down the following with the headless 7-pixel character width. After typing 60 characters the offset is 420 − width + 1. Home returns it to 0. The reported caret x always stays within the field and equals the padded left edge plus caret × 7 minus the offset. A click in scrolled text lands on the nearest boundary. Backspacing from the end brings the offset back to 0. For Ctrl+A, there should be a table of follow-up keys, including a multi-byte character and an input method's text, checking the resulting text and caret, that no selection remains, and that a full field still replaces its selection.